The NTP code decides whether the caller may set the time, and the fork code decides whether a caller may go past the process limit. Both ask a test-only placeholder hook, which treats an unset hook as permission. Neither looks at the calling task's real credentials. The time and process-limit checks should honour the task's effective capabilities. The NTP and fork tests should grant or withhold a privilege through credentials, so they test the real rule.

Right now may_set_time returns true when sched_placeholders.capable is null and otherwise defers to that hook. over_process_limit does the same through a local lambda with the raw numbers 24 and 21. The NTP header also carries its own CAP_SYS_TIME constant. So privilege depends on a test hook rather than on current's cred. I want both checks to call capable() from the capability header and use the named constants CAP_SYS_TIME, CAP_SYS_RESOURCE and CAP_SYS_ADMIN. The local CAP_SYS_TIME copy then has to go. Otherwise it would clash with, or quietly drift from, the one capability.h provides. capability.h should pull in the task header for PF_SUPERPRIV rather than define it again.

The consequence for tests is that capable() now reads the current task's credentials. In the Ntp fixture's SetUp I point current_thread_info()->task at a fixture-owned task_struct whose cred and real_cred are init_cred, and I restore the saved task in TearDown. That way every NTP test runs privileged by default. In ValidationAndPermissions each case copies init_cred and, for unprivileged rows, drops CAP_SYS_TIME with cap_lower. It then installs a per-iteration task holding that cred and restores the previous task before the next iteration. The fork limit test does the equivalent: it swaps current->cred to a static cred, starts each row from an empty effective set, raises only the capabilities the row grants, and restores the saved cred at the end.

The tests need to pin down that a caller without CAP_SYS_TIME gets the expected return from ntp_validate_timex for the modes that need it, while privileged rows are accepted. They also need to pin the fork rows' results for each combination of resource and admin capability.